Several GUI tests build the main dialog over a fresh mesh store, show it, and wait for it to be exposed, each with its own copy of that setup. Some tests never wait for exposure at all. Several also hand-roll small file writes. Every test should show the dialog the same way the program does, and wait for it to appear, without the copied code.

The viewer window test's init() makes a MeshStore and a MainDialog over it with tone_, then shows the dialog and verifies qWaitForWindowExposed. MainDialogTest does the same after clearing tone_.calls. The desktop run tests build the dialog on the stack and call show() without waiting for exposure at all. I want a shared ShownDialog in the test support code that owns the store and dialog and reports exposure from show(). I'm not adding a fixture base class, because the fixtures are QObject classes with their own slots. Keeping store_ and dialog_ as reference members bound to shown_'s pointers means the existing test bodies and cleanup() need no edits.

There is an ordering detail. show() must reset the dialog before it replaces the store, because the dialog holds a reference to the store. A test should check that repeated init() calls don't leave a dialog pointing at a freed store.

I'll also add writeFile, which returns false on a failed open or a short write, and use it in place of the QFile open/write/close sequences. replacingAFileIsConfirmed then needs its own QFile to read the file back.